Grayscale conversion, horizontal flipping and alpha blending of 24-bit bitmaps are slow on large images, because each one handles a single byte or pixel at a time through lookup tables and small copies. These filters run on whole screen areas, so the cost adds up. I want them noticeably faster with output that stays byte-for-byte identical to today's table-defined results. That includes the existing ties-to-even rounding, strengths outside 0..1 clamping to the channel range rather than wrapping, and in-place use where source and target are the same bitmap.

Right now FxBMPGrayScale makes three table lookups per pixel (T11, T59 and T30) and writes three bytes. The flip routine has three paths: a pixel swap when the source and target rows are the same memory, a row copy when Source equals Target but the rows differ, and otherwise a 3-byte memcpy per pixel. FxBMPAlphaBlend does one lookup in the blend table for every byte and then clamps the result to 0..255 whatever the strength. Each of these is dominated by per-byte work and not by memory bandwidth.

For grayscale, blue and green sit next to each other in memory, so I can precompute a 65536-entry table holding the byte T11[b] + T59[g] for every g:b pair and index it with a 16-bit slice. That leaves two lookups per pixel. Four pixels fill exactly three 32-bit words, so I load all three words, pull out each pixel's blue/green pair and red byte by shifting, and pack the four grays back into three words. All loads happen before any store, which keeps in-place operation correct. The packing multiplies each gray by byte-replicating constants, so it depends on BG + T30 fitting in a byte. The shares add up to one, so that probably holds, but I need to confirm it against FxBuildGrayTables. The leftover pixels of widths that are not a multiple of four go through the old per-pixel loop.

For the flip I drop the three paths and always copy the source row into a buffer first. That costs one memcpy per row, but it removes the overlap reasoning and covers same-row, shifted and separate-bitmap cases the same way. After that every pixel but the last moves as one 32-bit load and store. The extra byte spilled into the next destination pixel is overwritten by the following store. The buffer gets one spare byte because the first read, at the last pixel, runs one byte past the row. The final destination pixel is written with a 3-byte memcpy so nothing lands past the row. A width of 1 skips the word loop completely.

For blending, a wider table would not help much. Under SSE2 I can compute c2 + round(s·(c1−c2)) directly, 16 bytes at a time. The difference fits in 9 bits and the strength is a float, so their product is exact in double, and the double-to-int32 conversion rounds to nearest with ties to even. That should reproduce the table, which is built in extended precision. I clamp the products to ±256 before converting, and the saturating packs then bound the result as the table plus clamp does. I still need to check FxBuildBlendTable's own bounds against those limits. Without SSE2 the fast path does nothing and the scalar loop handles the whole row.

The scalar tail splits by strength. Inside 0..1 the result always lies between c1 and c2, so the clamp can go. Outside that range the clamp stays. That keeps strengths such as 1.7 or −0.4 saturating rather than wrapping.

The test needs to cover every (c1, c2) pair. Two 256×256 bitmaps can carry all pairs in one channel, with a different arrangement in another channel. I'd run a 256-wide rectangle, where 768-byte rows split exactly into 16-byte blocks, and a 251-wide one to exercise the byte tail. Strengths should include 0, 1, 0.5, 0.999, values that are awkward in binary, and 1.7 and −0.4, all compared against FxBuildBlendTable plus clamp. Grayscale and flip should get tests with widths that are not multiples of four, a width of one, and in-place runs.